Dialog controls are placed at the pixel positions their templates give. When an edge lands partway through a character cell, the control is drawn in one set of cells while taps reach it in another. A button can show a row above the pixels that actually take its taps, so tapping what you see can miss it or hit something else. Every cell a control is drawn in should take taps for that control and for no other control. Static labels should keep looking as they do now.

Right now CreateControls works out each control's position as DialogUnitsToPixelsX/Y of the template's x and y, plus one cell of offset. It sizes the control from cx and cy in pixels and hands those numbers straight to CreateWindowExW. On a character-cell screen, drawing is done per cell, but hit testing (ChildAt) uses the exact pixel rectangle. When a top or left edge falls inside a cell, the two disagree. The control is drawn in the cell its edge falls in, while taps only register on pixels lower down.

The fix is to snap each control's rectangle to cell edges before creating the window. I floor left and top to the cell they fall in, floor right and bottom the same way, and never let the result be less than one cell wide or tall. Then the drawn cells and the tappable cells are the same set. Rounding the drawing to match the pixels instead would mean touching the renderer, and what users trust is what they see. STATIC controls are left alone because they take no taps, and snapping could clip text that runs into the cell its last pixels reach. I'll put the math in a small helper, ControlRect, so CreateControls just uses its result.

The test should open every dialog template and visit each cell of each non-IDC_STATIC control. It taps the middle of the cell and expects ChildAt to return that control. A closed COMBOBOX counts only its first row, since its window also holds the list. To do this, ChildAt has to move out of the input file's anonymous namespace and be declared alongside ScreenCells. About has only static texts, so it checks no cells.